The score-row lookup in the position/player cache is called often, and nearly every call hits a row that is already filled. Each call still pays for the whole fill logic. The common already-filled case should be cheap, while behaviour stays exactly the same.

Right now Get_Score_Row checks whether s_auRowFilledAt[nSlot] matches s_uScoresEmptied and returns the row at once if it does. The same function also holds the refill path. That path copies the kept scores from s_apKeptRows when present, otherwise fills the row with SCORE_NOT_CACHED, and then stamps the generation. Because all of this sits in one body, the hot caller probably can't inline the cheap check.

I'll move the fill into a separate static Fill_Score_Row. Get_Score_Row becomes a small inline wrapper that calls the fill only on a generation mismatch and then returns s_aanCachedScores[nSlot]. I'm splitting it rather than marking the whole function inline so the memcpy and std::fill path stays out of line. The results must not change. On the first use after emptying, the row must come from the kept scores or from SCORE_NOT_CACHED. Later calls must return the same row untouched. Tests should check both cases and a second emptying that forces a refill.